The source doesn't match the project's formatter output. Trailing comments use hand-tuned spacing, long lines run past the column limit, and include order is inconsistent. Bring the code into line with the formatter so that checks pass and future diffs carry no whitespace noise.

In this header, the three dBASE version constants kDbfVersionPlain, kDbfVersionMemo4 and kDbfVersionMemo3 have their trailing comments pushed out with three spaces. The formatter wants these aligned one column closer, with two spaces before the comment. The values and the comments themselves stay exactly as they are. The same drift shows up elsewhere. There are hand-padded comment columns on the memo-file constants and Table accessors, over-long readAt and waitLock calls, and a test that lists the system headers after the standard ones. So I'm treating this as one formatting pass across the tree, not a fix to a single file.

I'll run the formatter rather than hand-edit the spacing. Hand edits would just drift again. This is whitespace and include order only, so the generated code is unchanged and no new test is needed. The check is that the existing build and test suite still pass and that a second formatter run produces no changes. The include reordering in the test file should be confirmed to compile cleanly.